When the tool cannot write its drawing answer back to the host's exchange file, it shows one generic message and the answer is lost. This happens even when the cause is passing, such as another program holding the file for a moment. Users should be told the real cause (for example, a full disk) and what to do about it, and they should be able to try again until they choose to give up.

Separately, on a computer whose floating-point arithmetic does not behave as the tool expects, it must draw nothing and say so, rather than hand back wrong geometry.

Today the session's `Close` writes the answer once through `WriteCommandFile`, releases the exchange state and returns a bare bool. The form then shows `AnswerNotWrittenText`, which always tells the user to move the folder somewhere writable. That advice is wrong when the disk is full or when another program briefly holds `JWC_TEMP.TXT`. Because `Close` releases the state, there is nothing left to write a second time. `Produce` returns nothing and runs the walk in whatever floating-point state the thread happens to be in.

I want to split closing into `WriteAnswer`, which returns a `TWriteFault`, and `Release`. The form in both front ends can then loop: write, and if that fails, ask with a retry/cancel box whose text `WriteFaultText` builds from the cause. Only after that does it release. I keep the retry loop in the form rather than inside the session because the session should not show any UI, and the tests need to drive each attempt by hand. `Close` stays as a "write once, then release" call, since existing tests and callers rely on it.

For this to work, `WriteCommandFile` must report the cause. It must also leave the buffer untouched, which it already promises to do. The cause has to be captured before `RemoveFailedFile` runs, because the removal can overwrite it. An unknown cause falls back to `AnswerNotWrittenText`. The `closed_` flag becomes `released_`, and `written_` keeps the last outcome, so a `Close` after `Release` reports that outcome again instead of trying another write.

`Produce` first runs a self-check, defaulting to `ComputesAsExpected`. If the check fails, it saves nothing, emits nothing and returns false. The answer buffer then stays empty, so the close writes "hq", and the form shows `ComputesDifferentlyText`. A `SetSelfCheck` hook lets a test force the failure. Showing a message can pump messages and let other code change the floating-point state, so the tool's state has to be set again after every message. Probably it should also be given back to the thread at the end. The scale text in the dialog goes through a new `ShownScale` instead of calling `FormatGeneral` directly. Both front ends' `ShowSettings` have to switch to it.

Tests should pin down the following. First, with a directory standing where `JWC_TEMP.TXT` should be, `WriteAnswer` fails repeatedly, and once the directory is gone the same answer is written byte for byte. A later `Close` still returns true. Second, the exact `DiskFull` text. Third, with a failing self-check there are no status messages, the answer is "hq", `Close` succeeds and `q527.dat` is unchanged. Fourth, behind `Q527_TEST_FLOAT_STATE`, a drawing with every kind of element and values near the largest double gives the same answer whatever state the thread starts in, and the thread's state is restored afterwards.